In the tracking view, the control drawn on a fog door can sit on top of the map's link number, which then cannot be read. Each door that trackRun reports should say whether a link number sits on it, so the front end can keep that number visible.

trackRun already walks the doors that lead into the fog. For each one it builds the from and to cells, a capitalised label such as "East of (11, 12) to (12, 12)", and the door's middle in map pixels, then pushes a FogDoor. Nothing in that record tells the caller that the layout's links carry a badge on the same door. The caller has no layout, so it cannot work this out itself. The answer has to come from here, because this is where layout.links and the door are both at hand. I am adding a bool field to FogDoor that defaults to false, and the JS binding passes it through as `link`.

To decide the flag, I check layout.links with std::any_of. A badge with no `to` cannot match. A badge matches in either direction: from/to equal to the door's from/to, or the reverse, because a badge may be recorded from the other side. A test should cover a door with a badge stored each way, a door with no badge, and a badge whose `to` is empty.